Reading a customer record without editing it still writes to the database to reset its lock flag, even when the flag is already clear. On a read-only database, a customer payment should fail with exactly one error box and leave nothing written. These needless writes get in the way of that.

Right now GetCustInfo calls WriteLockFlag(rs, bLock) inside program::RetryWhileLocked after reading the row, unless it has already returned because the user did not take over a lock. It does this whether or not the stored flag already matches bLock. So a plain read of an unlocked customer still tries to update the recordset. On a read-only database that update fails. The payment path probably loads the customer with bLock false, so the write error would come before the posting error we actually want to report. I can't simply skip the write when bLock is false. The comment says a non-editing load clears the lock whoever held it, and that cleanup of stale locks has to stay. The smallest faithful rule is to write only when rec.Locked differs from bLock. Stale locks still get cleared, edit loads still take the lock, and a no-op update is never issued.

One edge case needs care. When an editing load finds the row already locked and the user takes over, the flag already says locked, so nothing is written. That seems right if the flag is a plain boolean, but I should check whether a takeover is meant to record anything else. The result still copies rec as read, which the new condition doesn't affect. The test should open the main database read-only, post a payment, and expect exactly one "Error " box. After reopening, it should find no Payments rows, the invoice's outstanding balance unchanged at 500, and the ledger balanced.